Keyphrase extraction offers candidates that end in a verb, such as "solar panels lose" or "panels lose". They are fragments of clauses, not names, and they crowd out real phrases. When a part-of-speech tagger model is available, extraction should stop offering phrases whose last word is a verb, while keeping the noun phrases inside them. When no model is available, the output should stay exactly as it is today.

Today run_pipeline builds the candidate list, scores it and passes everything to select_keyphrases. Nothing checks word class, so a window that runs across a subject and its verb becomes a candidate like any noun phrase. In the sample text, "solar panels lose" and "panels lose" come through next to "solar panels". A name ends in a noun or an adjective, and the tagger can tell us which, so the fix is to tag the candidates and drop the ones whose last word is a verb.

I'll add a helper, phrases_not_ending_in_verbs, that returns a per-candidate mask. It returns an empty mask when no tagger model can be loaded, and in that case selection runs with nothing filtered, so behaviour without models is unchanged. I'm filtering at selection time through a pointer to the mask on the selection options, not by deleting candidates before scoring. That way scores and spans work as before and only the choice of what to offer changes. Removing candidates earlier could probably move scores and near-duplicate grouping in ways that are hard to reason about.

The test has to pin both modes. It calls set_tagger_directory("") to get the old output, then points at the real model directory. It uses top_k 0 and keeps near-duplicates so the full set is compared. With the model, "solar panels lose" must go while "solar panels" stays, and the kept set must be exactly two smaller than the full set, so nothing beyond the two verb-final phrases is dropped.